The admin tool's init and check commands know nothing about the text-search indexes that member lookups rely on. Check says the database is complete even when a query index is missing. On a PostgreSQL server whose character type is C, Chinese text cannot be indexed properly, and neither command warns about it. Init should report this and keep exit code 0. Check should report missing indexes and this warning, so operators learn why lookups are slow or wrong.

Today Init installs the schema and reports how many tables it created. Check prints each problem from TSchema::Check and, if there are none, prints "表和列齐全." followed by the data summary. The schema side now installs, checks and upgrades the search indexes through TSearchIndexes. A missing index such as ix_members_name_trgm therefore already comes back as a problem from TSchema::Check, and the admin command only needs to word its success message to cover indexes: "表、列和查询索引齐全.". The character-type issue is different. It is not a broken schema but a property of the server database, so I report it as a warning and leave the problem list and exit code alone. I use TSearchIndexes::CharacterTypeWarning, which returns an empty string when the database is fine.

In Init I write the warning to err, after the success message, because the database was still created. In Check I write it to out next to the problem list. Either way the exit code is unchanged. Tests should pin down that a normal PostgreSQL database never mentions LC_CTYPE. A database created with lc_ctype 'C' should get the "LC_CTYPE) 是 C" text from both init and check, while both still return 0. Dropping ix_members_name_trgm should make check fail and name that index.